The tool works out where a belt sits, but nothing in it speaks to how tight the belt should be or how much it can carry. A user who plucks a span and hears a tone cannot turn that frequency into a tension. A user who sets a tension does not learn the span frequency, the deflection or the shaft loads. Nobody can ask what a profile transmits at a given speed, or which width carries a given power. These loads are wanted for one belt and for a --layout file. Every misuse should give a clear Italian error with an example.

This file holds the Italian text for the command line: error messages, the help for each option, the examples screen and the epilogue that says which options go with which forms. Today --rpm is described as going only with one belt or with --ratio. Nothing mentions tension, frequency, power or belt mass, because the parser has no such options yet. The parser is gaining --tension, --frequency, --span, --mass, --power and --service-factor, each with a Help entry. Its new loadsProblem check calls message functions that the header declares, so this file must supply every one of them, or the build will not link.

Most of the new messages are usage errors, and each one follows the existing style: it says what goes with what and ends on a full example command. loadsOnlyForOneBelt takes the option name, so a single text covers all six options. The other usage errors cover the remaining misuses: --span without --layout and --frequency, --power without --rpm, --service-factor without --power, and --mass with neither --tension nor --frequency. For tension and frequency typed together I reuse the existing optionsApart rather than adding a new message. --rpm now also makes sense with --layout, where it gives the speed of the first pulley for --power. speedOnlyForOneBelt, the --rpm help and the epilogue therefore all have to say this, or the text would contradict the parser.

The remaining messages report calculation failures rather than usage errors, and each has an edge case. massUnknown takes an optional example width. When the profile has a published unit mass, the message tells the user to put the width in the profile name, as in T5-10. When it has none, the only way out is --mass. tooFewTeethToRate names the pulley when the belt comes from a layout entry and speaks of the smaller gear otherwise. Its default argument in the header keeps the one-belt callers simple. widthNotMade lists the widths the profile is made in and offers the last one as the example, so it relies on the caller never passing an empty list. That should be checked in the caller. noWidthCarries reports the widest width and its rating, so the user sees how far short the choice falls. spanNeeded and spanUnknown take an example span already written in the form --span expects, motore-vite.

In the help for --tension and --frequency I give the formulas themselves: f = √(T/m)/2s, T = 4·m·s²·f², a deflection of s/64 with a force of T/16, and a shaft load of 2·T·sen(avvolgimento/2). The user can then check the numbers by hand. The text also says plainly that manufacturers add their own stiffness term. The --power help explains that the width search uses only MXL, XL, L, H, XH and XXH, as ISO 5295 does, and that other profiles have maker tables instead. noRatingFormula says the same thing when the user asks for such a profile. The --service-factor help gives its default of 1,5, written with a comma as Italian needs.

The examples screen gains several lines: one belt with a tension, one with a measured frequency, a layout measured on a named span, the rated power of L100, and a width search for 1 kW with a service factor of 2. The epilogue is reflowed so it stays within the terminal width, and its rule for drawings on "-" now also excludes --tension, --frequency and --power, next to --csv and --rpm.

Tests should check that each misuse in loadsProblem gives its exact message: a load option with no single belt or layout, a stray --span, --power without --rpm, --service-factor without --power, and --mass alone. They should also check the two forms of massUnknown and of tooFewTeethToRate. The parsed-values test already prints the loads, so parsing should be covered there too.